When the FIFO record lost packets that carried no bytes, the data-lost note says "0 octets de la ligne". In French, zero takes the singular, so it should read "0 octet de la ligne", as it already does for one byte.

fifoMissedBlock builds the French text of the data-lost block that putPacket writes when packets could not go to the FIFO. It gives the missed packet count, the missed byte count, and whether the FIFO had no reader yet or its reader fell behind. The byte noun is singular only when fifoMissedBytes_ equals 1. French uses the singular for zero too, so a loss made only of empty packets reads "0 octets". The fix is to test for at most one instead of exactly one. Nothing else in the sentence changes.

The packet count keeps its test for exactly one. That is probably harmless, because the block seems to be written only after at least one packet was missed, but I should check this. A test should build a loss of empty packets and expect "0 octet de la ligne". It should also confirm that one byte stays singular and two bytes read "octets".